When an allocation fails inside zrdb-vlinkd, while reading settings, building a message or holding a link's state, the daemon aborts with no reason logged and nothing released. It should instead log that it ran out of memory and exit with a failure status, so a service manager can restart it cleanly.

Today main sets the log app name and returns vlinkd::run directly. A std::bad_alloc thrown anywhere under run, for example from settings parsing, message construction or per-link state, escapes main. That means std::terminate and an abort, with no log line. It also means no stack unwinding, so objects are never released on the way out. The serving path in run_daemon is getting its own handler that stops the daemon like a signal and still calls shut_down. Failures outside that region, such as config loading, still need a net at the top.

I wrap the vlinkd::run call in main in a try block and catch only std::bad_alloc. The handler logs "out of memory: stopping" at Error level and returns kFailure. With the exception caught, the stack unwinds, so destructors release the run-scoped objects before the process exits. I need to include <new> for the type. I deliberately don't catch every exception type, because other failures are bugs and should stay loud. A test can fail a malloc early through the injection shim. It should expect a kFailure exit, the log line, and no abort signal.